Changing one's password fails when the user's name is stored in the user list with blanks around it. The login keeps the name without those blanks. The password dialog then finds no matching row and always answers that the old password is wrong, so the user can never change it. The dialog should find the user's row even when the stored name has surrounding blanks. It should change only that one row. If another row differs from the name only in blanks, a row whose name matches exactly is the user's own.

Today TPwd::BitBtn1Click looks up the row with "where 姓名=?" using Session::userName(). The login keeps the name without blanks around it, so a stored ' 张三 ' never equals '张三'. The query comes back empty and the dialog reports "原密码输入不正确，请重新输入！". The update also uses the trimmed name in its where clause, so even a found row would not be updated.

I will match on trim(姓名) in the select. Two stored names could then match, for example '张三 ' and '张三'. To keep it deterministic I add "order by 姓名<>?", which puts the exact name first, and the first row is the one verified. For the update I use the name as stored, taken from ADOQuery1's 姓名 value, not the session name. Names are unique as stored, so "where 姓名=?" with that value hits exactly the row I verified. Trimming in the update as well would be the obvious alternative, but it could change two rows at once. The empty check stays the same; I only pull it out into a local for readability.

The tests need to cover two cases. First, a name stored with blanks is found, its password is changed, and the other user, u2, keeps old1. Second, when a blanked '张三 ' and an exact '张三' both exist, and the blanked one is inserted first, the success message appears. The exact row's hash then verifies new1, and the blanked row's stored hash stays byte-for-byte unchanged.